The canonical streamer handles every member of every record the general way, even for the usual dataset: records that all share one layout and whose values are plain numbers already in canonical form. On large datasets this is far slower than it should be. I want records that repeat the kept layout with already-canonical numbers to go through much faster, with output byte for byte the same as today. Any literal or byte that could be judged wrongly must still come out exactly as the tree would produce it.

Today `object()` walks members one at a time. It matches a name against the kept layout with `Key::matches(input, pos)`, otherwise falls back to `next_key` and `colon`, and then reads each value through `member_value`. For a number that means scanning it with `scan_number_text` and then checking `canonical_as_spelled` on the result: two passes per literal, millions of times over a dataset. I plan a fused one-pass check that returns the literal's end only when both of those would accept it. A run in the streamer then takes members while names follow the layout and values pass that check, and hands anything else back to the general steps before that member's name.

The risk is the fused check disagreeing with the two-step judgement. The test I trust most is exhaustive. It takes every literal of one to six bytes over "0159.-eE,", skips those not starting with '-' or a digit (that is the precondition), and asserts that the fused end equals `scan.at` when the scan is Ok and canonical_as_spelled holds, and null otherwise. This covers leading zeros, "-0", a bare dot, exponents in either case, fractions ending in '0', and a comma right after the digits. The 15-digit and 18/19-digit limits lie beyond six bytes, so the decimal tests have to reach them.

The fast path only runs once a layout is kept, so on the second record of the same names. The existing tests mostly stream a single object and would never exercise it. So the many-decimals test also streams each text as the value of a record following `{"a":0}`. The test of every byte ending a digit run gains a form where `{"a":1,"b":1}` comes before the changed record, so the fallback in the middle of a record is checked against the tree as well.